The table-store class still goes by the opaque name TTzDbf, with method names like SetFilterTo, SetOrderTo and RecNo. Chart accessors use names like charttype and setBrthdatsrc. Files also lack a licence tag. Readable names and a GPL-3.0-or-later SPDX header on every file are wanted, so the code is easier to follow.

The name-table access header includes "tablestore/TTzDbf.h" and takes a TTzDbf& in its constructor and as the table_ member. The same type appears in the name list test, the benchmark scratch table, PlaceList, NameTableWriteBack and PersonsWindow. The terse names hide what they do: SetFilterTo, SetOrderTo, RecNo, charttype, setBrthdatsrc, StoreCalcFlags. I rename the type to DbfTable and its header to DbfTable.h. I spell the methods out as SetFilter, SetIndexOrder and RecordNumber, and the chart accessors as chartType, setBirthDataSource and setBirthDataAccuracy. StoreCalcFlags becomes StoreCalculatedFlags. I keep aliases out so the old names cannot linger.

This is a pure rename, so behaviour should stay identical. Every include, declaration and call site has to move together, along with the override in NameFileWriteBack. I will grep the project for leftover old names. While touching each file I add the SPDX line at the top. No new test logic is needed. The existing name list and place list tests, plus the benchmarks, must still build and pass unchanged, which pins down that nothing but names moved.